The font description struct that callers pass to Font::Open, and that a Font hands back through an accessor, is named as if it were the font's definitive specification. It is only what was asked for. Fontconfig may substitute another family (a face like "Segoe UI" that is not installed still opens), and Family() reports what was actually chosen. The name misleads readers of the window, message box and test code about which values are guaranteed. Rename the struct, its accessor and the related wording to make clear it is a request, with no change in behaviour.

Font::Open takes a FontSpec (face, points, weight, italic, underline, strikeout) and a DPI. It validates the sizes and weight, and looks the pair up in the cache of open fonts keyed by KeyOf. On a miss it asks the font library to match the face, weight and italic, opens the matched file with FreeType and stores the result. The Font keeps the struct it was opened with and returns it from Spec(). Family() returns the family that fontconfig picked. The two can differ, as the substitution test shows: "Segoe UI" still opens and still reports a non-empty family.

The trouble is the word "spec". It reads as "this is what the font is", so code like control->TextFont()->Spec().points in the window tests suggests the struct describes the resolved font. It actually holds the caller's input, which may have been honoured only in part, for example through synthesised emboldening or obliquing, or through a different family. I want the name to state that plainly, so I am renaming the struct to FontRequest and the accessor to Request(). I am also renaming the member, constructor parameter and local names to match, and updating the comments about shared fonts and about the family fontconfig chose. I could leave the type alone and add a comment instead, or rename only the accessor. But the type name appears at every call site, including the designated-initialiser call in MessageBox::Open, and a comment in the header does nothing for readers of those sites. A full rename is mechanical and the compiler catches every missed spot.

Nothing about behaviour should move. The defaulted operator== still compares all six fields. KeyOf still builds the same tuple of face, points, weight, italic, underline, strikeout and DPI, so the cache shares fonts exactly as before. The range checks and their error texts mention only points, DPI and weight, not the type name, so they stay as they are. The designated initialisers in MessageBox depend only on the field names, which are unchanged.

Beyond the header, the implementation, the message box and the window-unit tests, I still need to search the rest of the project for FontSpec, Spec() and spec_. Any other control or drawing code that opens fonts will break at compile time, which is the check I want. Text-only uses, such as comments or log messages that say "spec", will not break, so those need a manual look.

In this test file I am renaming the helper MakeFontSpec to MakeFontRequest and its local variable to match. OpenOrFail now takes a const FontRequest&, and the array in TextLiesInsideItsCell and its loop variable follow suit. The test TheSameSpecGivesTheSameFont becomes TheSameRequestGivesTheSameFont, so the name keeps describing the cache rule in the new vocabulary. The failure messages in TextLiesInsideItsCell print request.face, and that output is unchanged.

No new assertions are needed, because the contract is unchanged. The existing tests already pin the parts a rename could disturb. Equal requests at equal DPI return the same pointer and a different DPI returns a different one. Zero points, zero DPI and zero weight are rejected. The substituted face still opens at the expected pixel size. The window test checks that every control's font was requested at 10 points through the new accessor. If the suite builds and these pass unchanged, the rename is complete and neutral.